The test fixture for the model tests has helper comments that only repeat what the helper names already say ("Chrome runs, with these windows", "The journal on disk, or none"). They add noise to the fixture. They should go, so that the comments left are ones that explain something.

The commented helpers here are runChrome, start and onDisk. Each is a one- or two-line body whose name and signature already say what it does. runChrome sets Chrome running with the given windows. start captures a line and sets kRule. onDisk returns journal->open(). Their comments restate this in prose and add nothing. The comment above the settle-style helper ("Runs background work and completions until nothing is left") is different. It describes a loop condition a reader could not guess from the name, so I keep it.

This is part of a wider tidy of the model tests. Alongside it, header comments get shorter and manual std::find/std::count checks become gmock matchers. Here only comment lines are removed, so behaviour is untouched. The existing tests still need to build and pass unchanged to confirm that. No new test is needed.